The end-to-end tests of the passphrase-hashing tool still carry special handling for cross builds run under qemu-user. A separate emulator setting is wrapped around the tool, and several terminal cases are skipped there because qemu-user handles signals and core files itself. That leaves the job-control, background and no-core behaviour unchecked on those builds, and it gives two ways to say how the tool is started. The wanted outcome is one way to say what launches the tool, with every pipe and terminal case running and checked wherever the tests run.

Today `spawn` builds an `sh -c` command from two sources. `PASSHASH_EMULATOR` is read once at file scope, and `PASSHASH_LAUNCHER` (a valgrind wrapper for a gate) is read inside `spawn`. The command is "exec", then the emulator, then the launcher, then "$@", then a redirect string. The tool's path comes next, either `PASSHASH_PACKAGED` or `PASSHASH_BINARY`, and a separate vector of arguments follows it. `shell_case` has an `under_emulator` flag. Five groups of cases set it false: background SIGTERM, the noncanonical SIGSTOP with TTOU ignored, SIGQUIT with no core, `_bg_fg`, and `_started_in_background`. The test skips them whenever the emulator variable is non-empty, and the comments blame qemu-user's own signal handling and core files.

The cause is that the emulator sits inside the test as its own concept. Since `PASSHASH_LAUNCHER` is already split into words by sh, whatever runs the tool on a cross build can go there, in the same slot valgrind uses. So I drop the emulator variable and the skip, and let the launcher be the single thing the tool is started through. Cross builds are then probably run in a way where these cases hold. I also stop reading `PASSHASH_PACKAGED` at file scope and read it beside the launcher. With the skip gone, every case has to be reliable on every target, so I'll check each formerly skipped comment and remove the ones about qemu-user.

I could keep separate `args` and `redirect` fields. But both already end up as shell words after the tool, so one string, `after`, is simpler. The arguments case becomes "--help - '' 'x y'". The shell's quoting still delivers the empty argument and the one with a space exactly as before. The output check keys on `c.after[0] == '>'`, which still picks out the cases that redirect stdout away.

Standard error moves from a `dup2` in the child's setup to a "2>&1" in front of the case's words. Because it comes first, "2>&1 >&-" and "2>&1 >/dev/full" still point stderr at the memfd before stdout is changed, so a word on stderr still shows up in `shown`. For "<&-" nothing changes for stderr. One difference is that sh's own complaints, such as a launcher that is not found, now probably go to the runner's stderr instead of being mixed into the captured output, and that makes failures easier to read. I also fold the two `pipe2` calls into one assertion and create the memfd afterwards.

One case needs extra care now that it must be deterministic everywhere: `dash_noncanonical_half_typed_sigcont`. Without canonical mode, the tool has to have read the half-typed keys before SIGCONT is sent, or the test is racing. I set the step's fourth field to true, as the SIGSTOP case already does, so the signal waits until the input has been read. I'll update the comment to say so.

For the checks, the two final expectations, no secret or half passphrase and no "(core dumped)", become a single `regex_search` over `secret|half|core dumped`. That covers the same three strings, reports the transcript once, and keeps asserting that SIGQUIT while hashing leaves no core. That assertion now runs on cross builds too. The tests should pin down that every terminal case runs unskipped, that the arguments case still sees its four words, and that the stdout-redirect cases still show nothing.